Time zone names are resolved in two places that disagree. Date formatting treats "CST" as America/Chicago, while date recognition hands "CST" straight to ICU, and formatting builds a new ICU zone on every call. Every feature should resolve a zone name the same way, cheaply.

Right now the date recognizer has its own anonymous-namespace zoneNamed. It keeps a thread_local map from name to unique_ptr<icu::TimeZone>, builds each zone once per thread and name, and caches a null entry when ICU returns the unknown zone. The date format helper has a second zoneNamed. That one maps "CST" to America/Chicago, calls createTimeZone on every request, deletes the unknown-zone result and gives the caller an owning pointer, which the formatters then adopt. Two copies have already drifted: only one knows the CST alias, and only one caches.

I'm moving a single zoneNamed into a shared zones header that both files include. It keeps the per-thread cache, returns a const, non-owning pointer and keeps the CST alias. ICU's adoptTimeZone takes ownership, so the constructor, formatSkeleton and formatInterval each adopt named->clone() instead of the cached zone. Handing out the cached zone would let the formatter delete it. The empty-name checks stay, and an unknown name still gives nullptr, so the formatter keeps its default zone. Tests should check that the recognizer and the formatter agree on "CST", that a bogus name yields no zone, and that formatting twice with the same zone still works after the first formatter is destroyed.